The command-line tests assume a Linux build. Now that the converter is also built for Windows and tested under wine, two of them cannot pass there. Naming a folder as the source is handled differently on Windows, and creating a named pipe in the file system is not possible. Each test should expect what is correct for the build it runs against, so the same suite covers both.

On Linux, opening a directory as the source succeeds, so DirectoryAsSourceReadsNothing expects the "Reading MIDI Source File : folder.mid" line, then kUnexpectedEnd on stderr, and exit status 1. A Windows build cannot open a folder at all. It should print nothing to stdout and report "ERROR- Can't Open Source File: folder.mid", still exiting with 1. I will branch on testing_support::kWindowsBuild and keep the status check shared, since both paths fail with 1. I will also write a short comment explaining why the two platforms diverge.

NamedPipeSource calls mkfifo inside the temp directory. Windows has no named pipes in its file system, so on a Windows build I will use GTEST_SKIP with that reason. Skipping reports the gap honestly; faking the test would not. The line-ending normalisation in runTool already turns CR LF into LF, so the expected strings need no "\r". runTool also fails the test if any LF arrives without its CR, which means these expectations check the Windows line endings too. I still need to confirm that mkfifo's header builds in the test binary. The test runs natively even when the tool under test is a Windows executable, so it probably does.